If the user quits with Ctrl+Q or closes the window while an export is running, the editor asks whether the export may stop. If the export fails while that question is up, the question goes away and the editor carries on quitting. The failure is reported only in the chat, which is about to disappear, so the user never learns that the movie was not made.

Wanted: before quitting, the editor shows the failure message on its own, and it quits only after the user dismisses it. This should hold for saved and unsaved projects, and no unsaved export files should be left behind.

The quit test already has cases for an export that finishes while the quit question is up, one that finishes and is left, and one stopped from the chat. Every other case ends with "Export cancelled." None of them covers an export that fails during the question. In that case the question closes because the export has ended. The failure text becomes the chat's last words, but no dialog shows it, and the window, with the chat in it, is on its way out. I want a case that pins this down, run once through Ctrl+Q with a saved project and once through the close button with an unsaved one.

The quit path probably relies on the shared askToStopExport, which reports only that the export ended, not how. My plan is a quitting variant that records what the chat heard while the question was up. If the answer is that the export ended and a failure was recorded, it shows that failure in an alert with a single OK button and waits for it before returning. The record-and-tell-again approach used for the "kept at" message at the next start does not fit here. A failure leaves no video to come back to, and the message belongs to a session that is ending, so telling the user on the spot is the honest choice. The new-project commands need similar care with what they heard, but that work lives in the commands and is separate from this test.

To make an export fail on demand, I add a second clip, late.mp4, of 30 frames at 15 seconds. The export should only read it once rendering gets that far. While the question is up, the test removes that file. When the project is saved, the export presumably reads the project's own copy, so the test also removes Film/assets/late.mp4 and asserts that the removal succeeded. That way the case cannot quietly pass without anything failing. The wait for the question to go away carries the message "the export did not fail", so a timing problem shows up clearly.

The test should then check several things. It waits for a message box whose text starts with "Export failed" and requires that text to equal the chat's last words. It requires that box to be the only dialog shown. It checks that quitting is not yet allowed and that no termination has happened while the box is up. It saves a screenshot and then clicks OK. After the shared settle step, the closing checks require that the last words still start with "Export failed" and that the unsaved-exports folder is empty. A failed export should leave nothing to announce at the next start.

Some details to get right. The failure can arrive just as the question closes, so the test polls for the alert and does not assume it is already there. The assertion that only one dialog is shown guards against the alert stacking on top of the quit question. Whatever happens to unsaved work after that still goes through the existing unsaved branch of the test, and I need to confirm that the branch accepts this new ending.